A client that connects, asks for something and then stops reading can hold its connection open indefinitely. Only streamed channel answers are guarded by the per-client deadline. Plain text answers, head-only answers and file answers write with no time limit at all, whether the file goes out through sendfile or through the fallback read-and-write loop. A stalled reader of a large file never gets dropped. Every byte the server writes back, for every kind of answer, should be bounded by the same client deadline. That way an unresponsive peer always gets cut off instead of pinning a connection.

Today `write_response` already receives a `ClientDeadline&`, but it passes it only to `write_channel`. The other writers (`write_head_only`, `write_string` and `send_by_reads`, which `write_file` and `send_file_range` reach) call `net::async_write` directly with `kUseTuple` and wait for it to finish or fail. Even inside `write_channel`, the head and the final `make_chunk_last()` go out through bare `async_write`. If the peer's receive window stays closed, those writes just sit there. Nothing times them out, so the connection and its coroutine live as long as the peer likes.

The fix I want is uniform: every socket write in this file goes through `write_watched(stream, buffers, deadline)`. That keeps the arm-wait-disarm handling in one place instead of copying it to each call site. Its result is truthy on failure, so `co_return !co_await write_watched(...)` keeps the existing bool meaning of "written whole", and `if (co_await write_watched(...)) co_return false;` replaces the old `if (ec)` checks. To get the deadline there, I thread a `ClientDeadline&` parameter through `write_head_only`, `write_string`, `write_file`, `send_file_range` and `send_by_reads`. I then update each call in `write_response`, including the head-only branches for string, file and absent-channel bodies.

I'm not putting one timer around the whole response. A long download over a slow but steady link would then get killed for being big. Watching each wait separately, which I take `write_watched` to do by arming around the one write, means the deadline only measures how long the peer refuses to take bytes. That is the stall I want to catch.

The sendfile path can't use `write_watched`, because it doesn't write through asio. It calls `sendfile_quietly` and, on `EAGAIN`/`EWOULDBLOCK`, does `stream.async_wait(Socket::wait_write, ...)`. That wait is where a stalled client blocks, so I arm the deadline just before it and disarm it right after, whatever `wait_ec` turns out to be. When the deadline fires, it probably cancels or closes the socket, so the wait returns an error and the existing `if (wait_ec) co_return false` already handles it. The sendfile calls themselves don't block and need no watching. In `send_by_reads`, only the socket write is watched. The positional read on the blocking pool stays outside the deadline, since slow disk is not the client's fault. When sendfile is refused partway, the fallback to `send_by_reads` has to receive the same deadline so the remainder stays guarded.

I also need to check every caller of these helpers, since the signatures change. From what I can see they are all internal to this file and reached from `write_response`. But anything else that calls `write_file` or `send_file_range` needs the extra argument. I should also confirm that arming and disarming nest correctly with whatever `write_watched` does internally, so the deadline never stays armed after a write completes.

A test should hold a raw socket that sends a request for a file much larger than the socket buffers, reads the head or nothing at all, and then stops reading. The server should close the connection within about the deadline, not hang. Something like polling the socket for hang-up would show that. A second case should do the same against a string answer and a head-only answer. A third should confirm that a client that reads slowly but steadily still receives the whole file, so the per-wait arming doesn't cut off healthy transfers.